A ".." at the start of a bridge request path should never climb above the root into the path prefix, whether the target is absolute or relative and whether it uses forward slashes or backslashes. Surplus ".." should simply be dropped, so the ws segment and the three segments after it are found at the same place as for the cleaned path.

Today findWsSegment and bridgePathSegments fold ".." against the segment before it. The existing cases only cover a ".." that has a parent to remove, such as "/a/b/../ws/f/id/n". They say nothing about a ".." with nothing left to remove, or about a target that does not start with a slash. A relative target such as "..\\..\\ws\\f\\id\\n" probably keeps its leading ".." as segments, or reaches into whatever stands before the root. Either way the ws index moves and the segment list no longer matches the cleaned path. The rule I want is that the root is a floor: a ".." at the root is dropped, and a relative target is read as if it started at the root.

I need to check that the folding code handles the absolute and relative starts the same way, instead of adding a special case for relative targets. The tests should pin down several things. findWsSegment must return 0 for "/../../ws/f/id/n", for the backslash relative form and for "a/../../ws/f/id/n". It must return 1 when a real segment follows the surplus "..". bridgePathSegments must give the same five segments ("a", "ws", "f", "id", "n") for "a/ws/f/id/n" and for each variant that starts with ".." or climbs out of a parent. The existing "//node" case must keep returning 0.